When a file name is not valid UTF-8, the result table cannot lead back to the file. Search shows the row, but the current-row actions rebuild the path from display text. Those bytes do not survive that round trip, so the user gets "Не найден файл" for a file that plainly exists. Rows should keep the exact on-disk name, and the current-row path should open the real file. The form tests should pin this down, and they should build rows the way the table itself does rather than filling cells by hand.

Today `provList` picks the one selected row. It joins `panTop->searchStartFolder()` with the row's `ColFolder` text, adds a slash, checks `QFileInfo(folder).isDir()`, then appends `ColName` and checks `QFileInfo::exists`. Everything passes through QString. A name with bytes like 0xFF 0xFE decodes lossily, so the rebuilt path no longer names the file and the lookup fails. The underlying need is for the row to carry the native byte path beside its display text. `provList` then checks and returns those bytes, with the text used only in messages. That is what the form side is moving to: `provList` takes a `ProvMode`, returns a `RowPath` holding `native` and `text`, reads the `RowEntry` from the model's selection, and checks with `fs::isDirNative` / `fs::lookupNative`.

In this test file I want a test that creates such a file for real. I can't create it through QFile or QString, because that is the very conversion under test. So I build the name as bytes with `QFile::encodeName(dir.path())` plus the raw suffix, write it with `std::ofstream`, and later read it with `std::ifstream` and delete it with `std::remove`. After pointing the panel at the temp folder and running `miFndUnicClick` with one queued "yes" answer, the test should pin four things. The model has one row. `m->fullPath(0)` equals the native bytes exactly. The display name still starts with "bad". After selecting the row, `provList(ProvMode::File).native` equals those bytes and opens to "payload". A caveat: a filesystem that refuses non-UTF-8 names would fail at creation, and that probably needs a look on other platforms.

The date test currently fills `TableRow::cells` by hand, and so do row helpers elsewhere. With rows now holding entry data, hand-filled cells probably no longer make a complete row. I'll use the shared `test::fileRow` helper from `table/tablerows.h` and give both rows dates. The old case selected an undated row alone and expected silence; that case goes away. In its place I keep row 0 selected, also select row 1, and assert that `dateFromTable(1)` shows "Для установки даты выделите строчку в таблице". Two selected rows must give no date.

The include list needs `table/tablerows.h`, `<cstdio>` and `<fstream>`. The single-row date assertions (45356.0 and 7:08:10) stay as they are.